Saving a downloaded collection can fail without the user knowing. Two cases matter. First, when the temporary image of the download cannot be read, "save all data sets" writes nothing and shows no message, so the user thinks the save worked. Second, a full disk can make the last buffered bytes fail only when the file is committed. That failure needs to be caught. The older file must stay whole, and the user must see the system's reason.

There is a third case. When a new decode cannot replace the temporary image, the older image is left behind, and a later save would write those older sets instead of the ones on show. Saving must always write the sets on show.

Today `saveWhole` in the collection code opens a `QSaveFile`, writes in a loop through `writeWhole`, and calls `commit()`. On failure it reports `errorString()` and cancels. The trouble is the last buffered bytes. Under Qt 6.4's `QSaveFile` on a full disk, those bytes are flushed at commit time, and that failure is probably not surfaced well enough to fail the save with the system's reason. The graph file and text export save paths have the same exposure. So I'll route all of them through one shared checked save helper, `saveFileWhole` in `platform/checked_save_file`. It flushes and checks before it commits, and the local write loop in the collection code goes away. A shared helper fixes the fault once, where a per-caller tweak would have to be repeated in each place. It also makes room for a test hook, `CheckedSaveFile::failNextFlushForTests`, which fakes a failed flush with a chosen message, because a real full disk can't be staged in a unit test.

In `saveCollection`, when nothing is held in memory and `readWhole` of the temporary image fails, the function returns `NoTemporaryImage` silently. I'll give `readWhole` an error out-parameter. The prompter will then say "Nothing was saved: the downloaded data could not be read from", followed by the native path and the reason. The existing cancelled-or-missing test currently expects an empty `shown`, so it has to change to expect exactly one message with that prefix.

In `openCollection` the current check only looks for `FolderFailed`. A `FileFailed` from `writeTemporaryImage` falls into the plain decoded branch. That leaves an older temporary file that no longer matches the store, and "save all" would write it. I'll switch on all three results. For `FileFailed` the outcome stays `Decoded`, but the image moves into `unwrittenImage`, so the save writes that image and not the temporary file. `FolderFailed` keeps its message and `TempFolderFailed` outcome. `Written` stays a plain decode.

The tests should pin down several things. A failed flush during `saveCollection` returns `WriteFailed`, leaves the older .407 byte-identical, and shows exactly the native path plus ": No space left on device". A failed temporary write on open yields `Decoded`, leaves the earlier temporary bytes untouched, and carries the later image in `unwrittenImage`, and saving with that image writes the later bytes. Matching cases belong in the file-command, text export, graph file and main window tests. In each, the older file survives, and in the file-command and main window tests the flag stays unsaved.